The WebSocket client passes caller-supplied request headers straight into its handshake. That lets a caller add a second Host or Sec-WebSocket-Key, or a body length on the GET, so a server or proxy could read the request as a different one. Connecting should refuse such headers before anything is sent, and the error should use the same wording the HTTP request uses for its protected headers.

Today the protected-header rule lives only inside TScWebRequestHeaderCollection::ValidateItem. A local table (Accept, Host, Content-Length, Transfer-Encoding, User-Agent and others) is checked with SameText, and ValidateItem throws a formatted "must be modified using the appropriate property or method" message. Nothing outside that method can ask whether a name is protected. The WebSocket options keep their request headers in a plain header collection, so that check never reaches them. I want the WebSocket client to reuse the same list and the same wording rather than keep a second copy that could drift.

So I am splitting the check into two static members on the request collection. IsProtectedName holds the table and matches it with std::any_of. ProtectedNameMessage builds the refusal text. ValidateItem then just throws when IsProtectedName returns true, so its behaviour stays the same, including the earlier branch that returns after OnCheckNewStrValue. The header file needs declarations for both members. The WebSocket client calls them at connect time, adds its own handshake names, and raises its own exception class. The file probably needs <algorithm> for std::any_of. Tests should cover mixed-case names such as "transfer-encoding", and should check that a refused connect sends nothing.